Printing an SPSCQueue in Python, at the REPL or in a log line, shows only the default object repr with the type name and address. None of its configuration is visible, so the object can't be told apart from another queue or checked at a glance. The repr should read like a constructor call carrying the queue's current slot size, capacity, overwrite, zerocopy and block_on_full settings. That would match the other configured objects in the package, which are getting the same treatment.

The queue type registers methods, getset descriptors, Py_sq_length and a doc slot, but no Py_tp_repr, so Python falls back to the generic object repr. The properties the repr should show are already exposed as attributes. The constructor's documented keywords are slot_size, capacity, overwrite, zerocopy and block_on_full. So I can build the repr from those attribute names through the shared helpers in common/repr.hpp: collect repr_arg entries with add_attr_args and format them with call_repr. The logger, handlers, pipe and CBufferView are getting their reprs through call_repr as well, though only the pipe collects its entries with add_attr_args. Reading through the attributes rather than the ring's internals keeps the output in step with what users see from the getters. It also lets one helper serve both this queue and the pipe's queue options. I list the names in the order the constructor's docstring uses, so the repr looks like the call that would build the queue. The KoPipe repr uses capacity first because its own signature does.

The function goes through guard(nullptr, ...), so an exception raised while reading an attribute or formatting comes back as NULL with the error set, not as a crash. The file also needs <vector> and common/repr.hpp included, and the new slot added to queue_slots. A test should check that repr(SPSCQueue(...)) built with non-default arguments shows each of the five values with its keyword, in that order. It should also probably check that the defaults come out as the documented 1024, 1024 and three False values.